When the indicator edit page submits a formula, callers cannot tell when the request has finished, whether it succeeded or failed. Parameter values outside their allowed ranges also get sent. The page should refuse out-of-range values with a warning, and it should let a caller learn when submission is complete, mainly so tests can wait on it.

Right now `IndicatorEditPage::submit()` takes no arguments and returns void. Its comment says it sends the edited formula and, on success, reloads the formula list and closes the page. The send is probably asynchronous, so a caller, and a test in particular, has no hook to wait on. The obvious alternative is a Qt signal, but a signal fires for every listener and is awkward for a single-shot wait. So I'm adding a `std::function<void()> done` parameter that defaults to empty. Existing callers such as the button's clicked slot keep working unchanged, and I need to include `<functional>`.

The callback has to run once when the reply arrives and once on failure. I'm not sure yet whether it should also run when validation refuses the values before sending; I'll decide that when I write the implementation and make the comment match. Before sending, each parameter value gets checked against its declared range, and if one is out of range I show a warning and skip the request. Tests should pin down three things: `done` fires on success and the page closes, `done` fires on failure, and an out-of-range value produces a warning with no request sent.